At the register, a counter sale that cannot reach the venue is kept on the device, but what happens next is unclear. The order dialog should still close, so a second tap cannot record the sale twice. No payment should open for a sale the venue has not priced, and a failure in that deferred payment step must show an error, not escape. The register tests also need tightening. They tap tabs by bare text that can match other labels. The cash-float test accepts two outcomes. One test's name and comment claim more than it checks.

Today, once a counter sale is sent, the screen schedules the payment with `apres(Duree(0), ...)` and starts `encaisser(cible, caisse)` through `lancer`. Nothing awaits that task, so if `encaisser` throws, the exception has nowhere to land. The likely trigger is a sale that was only queued because the venue answered 503. I'll wrap the deferred step so any `std::exception` becomes the generic error toast, "Une erreur est survenue.". I'd rather guard that one unawaited launch than try to make `encaisser` itself never throw. I still need to check how the queued path decides not to open a payment at all. The new test is what pins that down.

That test, `UneVenteMiseEnFileFermeSonDialogueSansEncaisser`, scripts a single 503 on `POST /v1/operations` and orders `plat:p-sodabi` through "Envoyer en cuisine". It then waits for the dish key to vanish, which proves the order dialog closed. It advances the clock by 1s and pumps, so any zero-delay follow-up gets a chance to run. It asserts that no node's displayed text starts with "Encaisser · " and that no toast starts with "Vente ". Because the scripted failure applies only once, later retries are not blocked. What matters is the state right after the failure.

The tab taps are fragile. `taperTexte("Salle")`, `"Bar"` and `"Tout"` hit the first node with that text, and these words plausibly appear elsewhere on the register. I'll add an `onglet` helper to `Registre`. It waits for the keyed tab row, takes its rect, and taps the node labelled `libelle` whose centre lies inside that rect. If none matches, it fails with "aucun onglet". Giving every tab its own key would also work, but it means changing the app for a test concern. The rect check works from the row keys alone, `onglets-caisse` and `postes-caisse`, which I should confirm are the keys on those rows. I'll switch the Salle, En cuisine, Bar and Tout taps over to it.

The cash-float test currently passes if the field drops the letter or if the open button is disabled. That tolerance hides which behaviour we actually have. I'll pin it: typing "1a2 5" must leave "125" in `fond`. Then opening the register with code "1234" must send `caisse.ouvrir` with `fond` equal to 125. This covers letters and spaces in the middle of the input, not just at the end. It relies on the field filtering to digits, which I should confirm, rather than on the button disabling itself.

`LePanneauTaitLesLignesAnnuleesSansLesRetirerDeLaCible` has a comment claiming that refused, cancelled and sold-out lines all reach the payment dialog. The test's setup modifies the seeded commands, but its name and comment promise more than I want to stand behind. I'll narrow both to the one claim: a cancelled line is not listed in the panel.

The tests should fix, in order: the dialog closes on a queued sale; no "Encaisser · " dialog and no "Vente " toast follow; the float keeps digits only and that value is what gets sent; and tabs are tapped within their own row.